When a new SMS runs past the chosen "字数限制" in the compose form, the counter line still says how many parts the text will be split into, and only the count turns red. That reads as if the message will simply be split, when really it is over the limit. The line should instead say plainly, in red, that the text exceeds "字数限制", and the parts wording should return once the text fits again. The recipient controls (single-recipient button and field, generator, batch list) also give no hint of their purpose; resting the pointer on each should show an explanatory tip.

Today the compose-form test sets 71 characters with SetText under the one-part limit. It checks that IDC_PARTS reads "2" and that GetCountColor is red. It then takes the "sms-compose-too-long" screenshot at that point. So the over-limit state is pinned as "the parts line, with a red count". The form itself probably just recolours the counter and keeps the "字，将分为 … 条" phrasing, which is the confusing part. I want that state to show a separate red note, IDC_OVER_LIMIT, reading "字，超出了“字数限制”". The three pieces of the parts line, IDC_PARTS_LEAD, IDC_PARTS and IDC_PARTS_TAIL, are hidden while it shows.

I will drive the new test the way a user would, not through SetText. For Chinese input that means QInputMethodEvents committing one character at a time to the focused editor. Backspace goes through QTest::keyClick. That way the counting runs on the real edit-change path. The boundary matters. Seventy characters must still count as 70 with the note hidden and the lead reading "字，将分为". The seventy-first character must flip to the note. Backspace must bring back parts "1". Typing again must restore the note. Switching IDC_LIMIT to SmsLimitNone must hide it and show parts "2". That covers both ways out: less text, or a wider limit.

For the colour, the existing test compares a palette entry on IDC_TYPE. A palette can be correct while nothing red is painted. So I'll grab the note's widget and count clearly red pixels, with red above 160 and green and blue below 100, and require more than ten. The screenshot moves out of the old test and into this one, taken after the note appears. That way "sms-compose-too-long" shows the new wording rather than the old red count. The old test keeps its numeric checks, which are still true.

For the tips, the form gets a CToolTipCtrl created in OnInitialUpdate. It registers the four recipient controls as TTF_IDISHWND | TTF_SUBCLASS tools. The tools watch their own mouse, so the form doesn't need to relay messages. A relay would mean hooking PreTranslateMessage and would miss children that swallow mouse events. I'll expose it through GetToolTips so the test can assert exactly four tools and shorten TTDT_INITIAL to 5, which keeps the wait short. Each case sends a MouseMove, waits for IsTipShown, compares GetShownText with the expected Chinese text, then sends Leave and expects the tip gone. The test's strings duplicate the form's table on purpose, so a typo in either is caught.

One edge case is the batch list. It is a scroll area, and its mouse events land on the viewport, not on the widget GetDlgItem returns. Buttons likewise may not hear moves unless they track the mouse. So the test targets the viewport via qobject_cast to QAbstractScrollArea. The tooltip control itself probably needs a look too, so that subclassed buttons and lists show their tips. A separate ToolTipCtrl test pins that down on its own.

The test file needs QCoreApplication, QAbstractScrollArea, QImage, QMouseEvent and QInputMethodEvent includes. The form header must declare the new control IDs and the accessor. The form needs a static label for the note, shown and hidden from UpdateCounts alongside the parts pieces.